Order and order-leg records can only be read from the general JSON value type today. Order updates on the hot push path are parsed by the fast parser, and they have to be converted before they can be read. These readers should accept the fast parser's values directly, so orders avoid that extra conversion and behave exactly as they do now.

Right now OrderLeg::read, Order::read and Order::from_json_value take only const json::Value&. Their field callbacks use helpers written for Value, such as read_opt_string, lenient and identifier. The market-data readers in the ws wire layer are becoming templates over the value kind, with SjValue as a view into the fast parser's document. Orders should follow the same approach rather than get a second hand-written reader per value type, because a second copy would drift. So I make read and from_json_value templates over V. from_json_value defaults V to json::Value so existing callers keep compiling. The bodies live in the .cpp, so both instantiations have to be explicit there.

In the .cpp, the field readers move into templated read_leg and read_order helpers. The helpers that differ by kind get SjValue overloads: identifier, and keep, which converts to an owned Value. A test should read the same order text through both value kinds and compare the results for equality. The comparison should cover lenient numbers that are non-numbers, numeric and text identifiers, and the array form.